Networking is broken in a child process after fork(). If the process forks after the shared URL session has been used, data tasks in the child never complete, because the session believes its background I/O thread is running. The child can also deadlock if another thread held the session's lock at the moment of the fork. Synchronous sends in the child reuse connections whose sockets are shared with the parent, which can corrupt the parent's traffic. Both data tasks and synchronous sends should work in a forked child without disturbing the parent's transfers or connections.

Right now `URLSession::Impl` holds a mutex `m`, a queue of `incoming` transfers, one curl `multi` handle and an `ioStarted` flag. The constructor creates the multi handle. `ioLoop` runs forever on a detached thread that is started once. `sendSynchronous` keeps a thread_local easy handle for the life of the thread so its connections stay open. After a fork only the forking thread exists in the child. `ioStarted` is still true, so no new loop is ever started and queued data tasks hang. If the I/O thread or some other thread held `m` during the fork, the child inherits a lock that nobody will ever release. The multi handle, the pending transfers and each thread's easy handle all point at sockets the child shares with the parent.

I will register pthread_atfork handlers when the shared session is constructed. It is never destroyed, so a static pointer to its Impl is enough. The prepare handler takes `m` so the fork happens at a consistent point, and the parent handler releases it. In the child I construct a fresh mutex in place, so its state no longer depends on what happened at fork time. I release the incoming transfers without freeing them, start a new multi handle, and reset `ioStarted` so the next data task brings the I/O thread back up. I deliberately do not call `curl_multi_cleanup` or `curl_easy_cleanup` on the inherited handles. Cleaning them up could close or shut down connections the parent is still using, so leaking them in the child is the lesser cost. Transfers already attached to the old multi handle are abandoned along with it.

The thread_local easy handles cannot be reached from the fork handler. Instead I add a global fork generation counter that the child handler increments. `sendSynchronous` compares it with a thread_local copy, and on a mismatch it releases the old handle without cleaning it up and creates a fresh one. If that allocation fails, the existing null check still returns an out-of-memory result. The constructor registers the handlers each time it runs, which is only correct while there is a single shared session. The callbacks DispatchQueue also loses its thread in the child, and that still needs a look.

A test should fork while a data task is in flight. In the child it should run a new data task and a synchronous send and check that both complete. It should also confirm that the parent's in-flight transfer still finishes normally.